When a landmark file has specimens with missing landmarks that get estimated on import, the analysis state forgets which landmarks were filled in and by what method. Later steps and reports need that record per group and per specimen, so it must be kept.

Today AnalysisState keeps per-group metadata: fname, datan, datam and sizetarget. All of these are parallel vectors indexed by group. The import path is gaining estimation of missing landmarks, by spline or by regression. Once a group's rows are completed, nothing in the state says which landmarks are real and which were estimated. I want to store it alongside the other parallel vectors. It goes in as a vector per group holding, for each specimen, the 1-based landmark numbers estimated, empty for a specimen read whole. Next to it sits the method name per group, empty when nothing was estimated. Keeping a plain string rather than the enum keeps the state free of the tps header.

addGroup has to fill both entries through its put helper, so the vectors stay the same length as the others even over stale entries left by "init". It defaults both to empty so plain imports need no change. Whatever drops, reorders, saves or restores groups probably needs a look so it keeps these in step too. A test should load a file with a missing landmark and check the indices (1-based) and the method name. It should also check that a complete group gets empty lists and an empty name.